When a cube picture has the keyboard focus, it often shows no focus outline at all. This happens when focus arrives by a mouse click, or before any key has been pressed. A user needs to see which picture is focused every time, so the outline should appear whenever the picture has focus.

Today CubePicture::paintEvent blits drawing_. When hasFocus() is true, it then fills a QStyleOptionFocusRect inset one pixel from inner and has style()->drawPrimitive(PE_FrameFocusRect) paint it. The application runs on Fusion, and the style decides for itself whether to show the focus frame. In practice the frame only appears after keyboard use, so a focused picture can look exactly like an unfocused one. Asking the style more precisely cannot fix this, because the style itself is what suppresses the frame.

I will draw the outline myself with a one-pixel dotted pen in the palette's Highlight colour. That colour follows the theme, and it matches the solid outline I am adding to the vertex boxes. QPainter::drawRect with a one-pixel pen covers width plus one pixel. So the rectangle starts at (1,1) and is sized inner minus three, which keeps the outline one pixel inside the frame, as before. The QStyle includes are then unused and go. A test should grab a focused picture and find Highlight-coloured pixels on that inset border, and find none once the picture loses focus.